The batch-run tests build the same small shop fixture twice: once to check that a finished run writes its three output files, and again in a separate test to check the live progress shown on a terminal. I want one test that uses a single fixture to cover both. It should show that the same inputs write the files when not on a terminal and show live progress only on a terminal. Any failure of the progress checks should print the captured standard error, so it is easy to diagnose.

Right now FinishedRunWritesTheThreeFiles builds a ShopFixture for "P.52", calls SmallRun, and checks the SQL file and the tab-separated rows. LiveProgressOnlyOnATerminalAndWipedBeforeTheMessage then builds an identical fixture and calls Runner with the terminal flag set to true. It checks for status 0, standard output "0\tเสร็จแล้วจ้า\n", standard error that starts and ends with "\r\x1b[K" and has no newline, and the "กำลังย้าน  Price TATA  ชั่วคราว" progress text. Only the startsWith check prints the error text when it fails, and it goes through toStdString.

I plan to fold the terminal run into the first test and reuse files.listPath and files.shopPath. A shared helper would also remove the duplicate setup. Merging does more, though: it ties the claim "progress only on a terminal" to the same inputs whose off-terminal run we just checked. The main risk is that the first run changes something a second run depends on. Its outputs probably go to separate paths under files.dir, like sql.txt. I still need to confirm that running again on the same list and data files finishes with the same message and does not fail on existing outputs.

I will merge the start and end checks into one expectation that streams live.err directly, since the file already streams a QString in the "Pta7" check. Then a failure at either end shows the whole captured error. The newline check and the progress-text check stay as they are, with the test name widened to describe both behaviours.